The Scan Log window shows its scans only as rows in a table. That makes it hard to see pauses of the scanner, clusters of problem scans, or the spread of gaps between scans. The window should show a timeline of the scans and a histogram of their gaps or durations above the table. Each mark should explain itself on hover and lead to its scan in the table when clicked. The pictures should be easy to hide.

The texts file today holds the words for a timeline and a histogram: timelineName, timelineDescription, histogramName and histogramDescription, which feed accessible names and descriptions. Nothing gives a person looking at the window hover text for a mark, a tooltip for the pictures, or a caption saying what span is drawn. The window work needs these strings. The timeline gets tick axes, and the table goes into a splitter with a "&Pictures" checkbox. Marks click through to rows. Keeping every user-facing sentence in this file, declared in its header, matches how the other texts are done, and keeps wording out of the painting code.

timelineColumnText names only the verdicts with a nonzero count. A mark of three good and one unknown therefore reads "3 good, 1 unknown", and the sentence ends with the hint about clicking. A column with all counts zero would give only the hint, but the timeline's scanAt treats an empty column as no scan, so that case should not reach a tip. picturesSpanText formats both ends as hh:mm:ss and chooses between "The last minute's scans," and "Every scan,". This means a span crossing midnight shows no date, which I accept for a live log. The header needs QDateTime included. Tests should pin down the joined counts and the omission of zero counts, and both forms of the span text.